In a song read by voices, the score strip shows only a single part. When the learner mutes two parts, or plays along with everything but a soloed part, only the first of them is displayed. The score should show every part the learner practises, each on its own staff.

Today `ScorePart` returns one index. When playing along, it is the first part the player plays. Otherwise it is the first muted part, and failing that the first soloed one, with -1 meaning nothing is chosen. Every later match is dropped, so a learner who plays both the violin and the cello sees only one of them. I'm turning it into `ScoreParts`, which returns a vector and keeps the same priority. It collects every played part, and if there are any it returns them. If not, it collects every muted part, and then every soloed part, returning as soon as a tier is non-empty. An empty vector takes the place of -1 and still means the song's own first piano part.

Callers need updating too. The strip setter becomes `SetParts`, and the layout builds one staff per valid part, sorted and deduplicated. The strip height probably also needs to grow with the number of staves. The tests should pin two muted parts coming back in ascending order whatever order they were chosen in. Soloed while playing along should give every other part. Muted should still take precedence over soloed, and an out-of-range part should give an empty result.